In the effective rate dialog, the box for the number of compoundings per year (used with "Other") is labelled only with the internal name "otherCount". Screen reader users and people using the command line see that name instead of something meaningful. The box should carry a readable label that says what it holds.

Today EffectiveRateDialog adds the OtherCount field with the label "otherCount" and an empty initial value. The comment says it was left without a label of its own because it belongs to the "Other" radio button, whose text already reads "enter number of compoundings per year". That works visually, but the label string is probably what a screen reader announces and what the command line shows. So the user hears or sees an internal identifier.

The fix is to give the field the label "Compoundings per year" and rewrite the comment to say why it has one. I'm not removing the label, because it is what names the field to those consumers. The field still starts disabled until "Other" is chosen. Everything else stays as it is: the buffer size, the field id and the radio buttons. The text no longer fits on one line, so the call wraps. A test should check that the OtherCount field's label reads "Compoundings per year".